The measurement program starts Varnel inside its own private temporary directory but still reads the user's saved settings. Because of that, a user's customized command set can change what is measured. Every run should measure the same default behaviour, whatever the user has configured.

Right now main creates a private temporary directory with mkdtemp, changes into it, and points XDG_RUNTIME_DIR at it. That way each start is a first start and never hands over to a Varnel the user already has running. Settings are not isolated the same way. XDG_CONFIG_HOME still comes from the environment, so the program probably picks up the user's saved configuration, including a saved command set. That makes the numbers depend on whoever runs the tool.

The simplest fix follows the pattern already used for the runtime folder: also set XDG_CONFIG_HOME to the same temporary directory before anything starts. The directory is empty apart from the empty and book subfolders the program creates, so no settings file will be found and defaults apply. I could create a separate config subfolder, but it adds nothing. I'll widen the comment to explain why. A useful check is that a non-default command set saved in the real config folder no longer changes the results.